The IIR tests check most properties only for a few designs. The written file, its read-back to six decimals and the pass-through entries are checked only at the default 2000/5000 Hz corners. The agreement of the designer's and viewer's responses with the transfer function is checked for just four type/order pairs. A corner-dependent mistake in the file or in either response could therefore go unnoticed. I want every type and order checked for all of these properties at several corner pairs. The built-in band-pass's published points and its viewer/designer agreement should stay pinned.

Today there are three IIR tests, each with its own loop and its own slice of coverage. CoefficientsAndFileOfEveryTypeAndOrder runs all eight type/order rows, but only at the default corners. It compares the saved file with the printed text, checks that Load reports the right BiquadN, and checks that each loaded coefficient equals the designed one rounded to six decimals, with unused entries pass-through. PropertiesOfAnyDesign does go over three corner pairs, but it checks only the -3 dB at each corner and the exact zeros of the band types. BothVariantsFollowTheTransferFunction compares the designer's Gain/Theta from CalcFres and the viewer's CascadeResponseDouble against Response. It covers only four designs, all at default corners, and mixes in the band-pass published points.

The gap is that the file round trip and the two response variants are never exercised at 1000/3000 or 7000/10000 Hz. Neither are half the type/order pairs for the two response variants. Each test also redesigns independently, so the same design is never checked end to end. I will fold the three into one EveryTypeAndOrder test. It loops over the three corner pairs and the eight rows, and for each one it designs, calls CalcFres on a Gain prefilled with 42, saves, loads, and then runs every check.

The printed text exists only for 2000/5000 Hz, so the file comparison has to be conditional on fc1 == 2000. Everything else holds at any corners. The section count currently comes from rows[row].size() > 50. I'd rather derive it as size / 40, since one section prints five lines of about nine characters and two sections print ten. That avoids a magic threshold, and it gives the expected BiquadN directly. I need to make sure the shortest two-section string is at least 80 characters and the longest one-section string is under 80. The strings in the table satisfy both. The zeros check currently loops j < order. I'll loop j < sections instead, which is the same for the band types, the only types it constrains. The pass-through check can merge into the coefficient comparison: loaded entries must equal the six-decimal value, and entries beyond the sections must be 0, or 1 for a0.

The band-pass specifics don't belong in the every-type loop. Its published points and its viewer-within-0.003-dB-and-0.0001-rad-of-designer agreement above -60 dB move to their own BuiltInBandPass test. There I also want to pin that Theta stays within about π, at most 3.1416, at every point. That matters because the comparison with the viewer's phase assumes both are wrapped the same way. The 42-sentinel check on Gain past kResponsePoints moves into the main loop, so every design proves that CalcFres writes no further than it should.

For readability of failures under so many iterations, I'll use a SCOPED_TRACE naming the corner, type and order. Joining gain and phase into one EXPECT_TRUE per point keeps a bad design from flooding the output with two failures per point across 361 points. The response tolerances stay as they are: 0.001 dB and 0.0001 rad for the designer, and 1e-5 and 1e-6 for the viewer.

A similar consolidation is happening in the FIR tests, where the file test merges into the built-in design's response test. The IIR change doesn't depend on it. What the new test must pin is that the file, BiquadN, pass-through entries, corner attenuation, band zeros, both response variants and the untouched tail all hold for every type and order at every corner pair. The printed text is checked where it is known.